In the FTP explorer window, three sets of buttons do nothing when clicked. The local pane's toolbar (BTL) has no effect. The two comparison images (RecDelta) should list the local files missing on the server and the server files missing locally. The two sort images (Vert) should show the local files newest first or largest first. The clicks reach the window and stop there. These commands should work like the site toolbar already does, including reopening, closing and refreshing the views and updating the file counts, so users can manage and compare both sides.

Right now ftp1::BTL_Click, RecDelta_Click and Vert_Click are empty stubs that take an unnamed int and carry only a comment. The site toolbar already follows a clear pattern: BTs_Click forwards its index to a CommandesSite helper, which the window owns through a unique_ptr and which is a friend so it can reach the private widgets. I'll follow the same pattern rather than putting the logic inline in this already large window file.

I'll split the work into two helpers. CommandesLocales handles the local toolbar. VuesFichiers handles both the comparison and the sorted views, because they share one rule: opening one view closes the other, and a second click on an image of the view that is showing closes that view. Both helpers are created in the ftp1 constructor beside m_commandesSite, declared and befriended in the header, and the stubs forward their index.

The comparison matches names with case included and reads the lists as they are displayed, without asking the server. The view also has to be rebuilt after a transfer changes either side. That means a file dragged across, or downloaded with BTs(10), should leave the missing list. The LabNB counts and the toolbar images should follow the view.

The test should pin down several things. RecDelta(1) should list notes.txt and V0102.jpg, and that list should shrink after each transfer. RecDelta(0) should list local.bin. Two clicks should close and then reopen a view. The counts under each pane should be checked too.